The SIP line test fixture keeps the telephony line (the TelephonyAddress under test) as a bare pointer with no clear owner. The fixture should own the line and release it at a known time, before the service it belongs to, so tests never hold a stale line or leak one.

Every test in these suites passes `line` straight to `CallObserver` and, in the unanswered-call test, to `QObject::connect`. The fixture's `startLine()` probably produces it as a plain pointer, so nothing says who deletes it. In the line-stop test's destroy-outright branch, `service.reset()` tears the service down while the fixture still holds `line`. I want `line` to be an owning handle in the fixture, with `data()` for the raw pointer and `reset()` to release it. That means every place that hands `line` to `CallObserver` or `connect` has to use `line.data()`, both here and in the other telephony test file. The fixture and `startLine()` also need a look and probably must change to match.

The ordering needs care. If the fixture owns the line, destroying the service first could leave the handle pointing at something the service already freed, or free the line twice. So in the destroy-outright case I call `line.reset()` right before `service.reset()`. The fixture's teardown probably needs the same line-before-service order. I'm not adding new assertions. The existing checks should stay as they are: the live call ends, the port frees on destruction, and observers see the line's signals through the raw pointer.